During a camera firmware update the program shows nothing until the library's update returns. The user cannot see upload progress, what the camera is installing, or what failed. The program should show each reading of a running update as it happens. A library too old to provide these readings should be refused by name.

Right now TNolmakLibrary binds eight libnolmak functions by name when the program starts. IsLoaded is true only when all of them are bound, and the update goes through UpdateGPG, which reports only its final result. Version 1.1 of the library adds nolmak_update_gpg_progress. It runs the same update and also hands each reading to a callback on the calling thread. So I add an UpdateGPGProgress pointer next to UpdateGPG. Bind has to resolve it, and IsLoaded has to require it. The header comments should stop counting the functions, so they don't go stale again.

I could bind the new function optionally and fall back to UpdateGPG on older libraries. I prefer to make it required. That keeps the rule that the whole table is bound or nothing is, and an older library is then refused with an error that names the missing function. A test should check that error text.

RunKordexV2Update then passes a callback that forwards each reading to the UI. The fake SDK needs an UpdateGPGProgress that replays stored readings in order. A test should pin down upload bytes, the camera's stage and percent, and error readings.